Save As is awkward today. The save dialog opens in an arbitrary folder with an empty name field. Picking an existing file replaces it without asking. A name typed without an extension is saved exactly as typed, so a new secret document can end up as "notes" rather than "notes.stx". Wanted instead: Save As starts in the document's own folder with its current name filled in, or in the folder used last when the document is new. Replacing some other existing file needs confirmation first. A bare name saved under the Secure Text File filter gets ".stx". Both the Windows and the Qt front ends should behave the same.

On Windows, the file-dialog helper in this unit always runs with a zeroed path buffer and no initial directory, and it hands back only the path. The flags do not include overwrite confirmation. The old comment says plainly that an existing file is replaced without a question and no extension is appended. runSaveDialog takes no arguments, so the editor has no way to pass in a starting point. The Qt front end is the same, with DontConfirmOverwrite set and no default suffix.

I want the logic shared, so the editor's DocumentCommands decides the folder and the name. It also asks about overwriting, skipping the question when the target is the document's own file, and comes back to the dialog if the user says no. The toolkit interface therefore grows folder and name parameters. The extension has to depend on which filter the user chose. I don't want the native defaults for this. OFN_OVERWRITEPROMPT cannot skip the own-file case, and lpstrDefExt would apply whichever filter is active. So the helper here returns the pair of path and nFilterIndex, which is 1-based, and runSaveDialog applies withStxExtension only when the index is 1. runOpenDialog just takes the path out of the pair. The Qt side compares selectedNameFilter against the first name filter. withStxExtension treats a name with a dot after its first character as already having an extension, so ".hidden" still gets ".stx".

On the edge cases, the name is copied into a buffer of 32768 wide characters. I take at most 32767 characters of it so a terminating zero always fits. The buffer is then sized back down with wcslen. lpstrInitialDir is left null when the folder is empty, which lets the system pick. The folder string has to stay alive for the whole call, and it does because it is a reference parameter. The wrapper in the other file must convert folder and name with toWide.

Tests should cover these points. withStxExtension handles bare names, names that have a dot, and names with a leading dot. folderPart returns empty for a path with no folder. chooseSaveFile opens in the document's folder with its name, or in m_lastFolder when the document is new. Declining the overwrite question opens the dialog again, and saving over the document's own file asks nothing. The filter-index branch itself probably needs a manual check on Windows.